The host tool reaches the plug-in only as a VST, so it cannot load the LV2 build. When a session's recording fails to load, the check for that is also tied to VST vendor calls. The host should drive either format through one interface and report a failed recording the same way for both.

Right now recordingLoaded takes a PluginHost. It sends effVendorSpecific with kRecordingQueryIndex, reads a RecordingQueryRecord, null-terminates its message, and pulls the path out with getChunk(false). All of that is VST-specific, so an LV2 instance cannot answer. I want the function to take a HostedInstrument and ask it for recordingResult, which gives back attempted, a result code and a message string. Each format can then answer in its own way, the VST side through the vendor query and the LV2 side probably through its worker's log. getChunk no longer takes the VST-only flag.

The semantics stay the same. If the query is unsupported, if nothing was attempted, or if the result is zero, the function returns true. Only a real failure builds the error text, with the chunk path and the message. Because the message is now a std::string, the manual termination step goes away. Render and screenshot need the same change from PluginHost to loadInstrument and HostedInstrument. Tests should cover several things. An LV2 patch:Set with an unreadable path should report attempted and a nonzero result with a message. recordingLoaded should pass for both formats once a valid chunk is set, and both formats should then sound the same.